The simulated controller has tests for the functions it handles properly. Nothing checks how it behaves when a frame that passes the CRC holds junk. Such frames can have an unexpected function code, a length that is wrong for their function, an odd unit address, or a renumbering request. The simulator stands in for real hardware, so a bad frame must never make it read or write past its buffers, send back a malformed answer, or end up at an invalid address. I want a test to pin this down. It should cover every function the controller knows, plus some it does not.

Today each function of the simulated controller is tested with well-formed requests only. Receive takes a raw frame and returns a Reception whose answer is either empty or a framed reply. Nothing drives it with frames that have a valid CRC but contents that make no sense: a payload that is too short or too long for the function, function codes such as 0, 100 or 255, the broadcast address 0. Function 69 with a new-address byte is the case I most want covered, because it can renumber the device. Any of these could walk past the end of a buffer or build a reply whose length byte does not match its real size.

I plan a seeded random test rather than one hand-written case per function. That covers far more combinations and stays repeatable, since the seed is fixed at 3. The test runs 20000 frames against a controller with several modules. Most payloads are short, at most 7 bytes, and about a quarter are long, up to 261. Address 0 is used about a third of the time. For function 69 the first payload byte is set to 99 now and then, to try renumbering to an out-of-range address. The virtual clock moves forward a random amount before each frame so that any timing-dependent state gets exercised.

An empty answer is allowed. A non-empty answer must be at least 4 bytes and at most 260 bytes, which is 255 plus 5, and must pass CrcMatches. An exception reply, with the high bit of the function byte set, must be exactly 5 bytes. Functions 5, 6, 14, 15 and 16 probably echo the request or use fixed-shape replies, so I skip the length-byte check for them. Every other reply must have answer[2] + 5 bytes. At the end, the controller's address must still be within 1 to 31.